When opening the instrument fails partway, the driver can leave a VISA session behind. If the default resource manager opens but the instrument resource then fails to open, the resource manager stays open. Nothing closes it unless someone later calls Close, and a session object that simply ends has no clear owner to release it. I want every path to leave nothing open: a failed open, an explicit close, and the end of the session object. I also want the I/O layer of the session to be plainer, so concrete drivers can extend opening and identity without the current indirection.

Right now the I/O lives in a CRTP template, `VisaSession<Derived>`, which sits on an abstract `IoSession`. `IoSession` holds `resourceManager` and `io` as public members. There is exactly one instantiation, `VisaSession<DriverSession>`. `InitializeIo` calls `viOpenDefaultRM` and returns straight away if that fails. It then calls `viOpen` with the open timeout and returns whatever that gives. `CloseIo` closes the resource manager, and only on success does it clear both handles. The rest of the operations reach the session's flags and error reporting through `self()`. These are the `*CLS`, `*IDN?` and `*ESR?` paths.

The leak is in the second step of `InitializeIo`. When `viOpen` fails, `resourceManager` is already open and nothing closes it. `io` may also hold whatever `viOpen` wrote. Once a session fails to initialize, whether it ever gets released depends on some later `Close`. When the object ends, the handles are just members of a base struct with a defaulted destructor. I don't want to patch this inside the template. The real problem is that the pair of VISA handles has no owner responsible for releasing it.

I'll give the pair a small owning type. It is non-copyable, it keeps the resource manager and the instrument session private, and its destructor calls `Close`. `Open` does both VISA calls. If `viOpenDefaultRM` fails, it resets the manager handle to `VI_NULL`. If `viOpen` fails, it clears the instrument handle and closes the manager, then still returns the `viOpen` status. `Close` does the same as `CloseIo` does today. It is a no-op when nothing is open. A failed `viClose` keeps the handles so the close can be retried, and closing the manager takes the instrument session with it. `DriverSession` holds one of these as `connection_`, and `CloseIo` just forwards to it.

With a single instantiation, the CRTP and the `IoSession` interface do nothing useful. So `DriverSession` becomes a plain polymorphic class with a virtual destructor and deleted copies. `InitializeIo` and `QueryInstrumentIdentity` are the virtuals a concrete driver extends. `self().` goes away everywhere. The trace hand-off in `InitializeIo` stays as it is: it attaches the session trace to a successful open and records a failed open with its resource and status.

The public `io` member goes away, so every user switches to an `io()` accessor, which probably returns the connection's instrument session. That covers the driver's own `InitializeIo`, where it sets the termination character and the serial attributes. It also covers the `Printf`/`Queryf` calls in the attribute getters and setters, and any other place that reads `session.io` or `resourceManager`; I still need to search for those. I'm also trimming the `DriverSession` constructor and `Initialize` signatures at the same time. That means dropping the auxiliary value and the reset flag, and their callers have to follow.

Tests should check these things. A `viOpen` failure returns its status and leaves no resource manager open. A `viOpenDefaultRM` failure leaves both handles null. A failed `viClose` keeps the handles, and a second close succeeds. Destroying a session that was opened but never closed releases the VISA sessions. A simulated session opens nothing and closes as a no-op. A session switched into simulation after a live open still closes its sessions. Identity and status queries should keep their existing results.